The helper's calculation cap checks the processor clock and the address space only once every 1024 askings, whatever each asking covers. One asking may stand for a single cell or for a long stretch of text or bytes. When the work per asking is large, the process can run far past nine tenths of its processor limit, or seven eighths of its memory limit, before anyone looks, and the hard limit then ends the helper. The checks should come after a bounded amount of real work, however it arrives. It should also be possible to test the stop thresholds exactly, without depending on the machine's real clocks.

Right now HelperCap::neared() counts askings in asked_. It reads ProcessorSeconds() and the file-local AddressSpace() only when asked_++ % kAskingsPerLook is 0, with kAskingsPerLook = 1024. That assumes every asking costs about the same, and it doesn't: a caller that handles a long text or a large index asks once for a lot of work. So the gap between two looks has no bound in time or bytes. Because the stop points are nine tenths and seven eighths of the limits, a gap that large can push the helper into the hard limit, which is exactly what the soft stop is meant to prevent.

I'll have neared take the amount of work the caller just did. It adds that to sinceLook_, and once the total reaches kWorkPerLook (2^18 units of cells, characters or bytes) it resets and reads. No unit costs more than about a microsecond or a few bytes, so a look is never more than a small part of the remaining room away. Scaling the asking count per call site would still leave the interval tied to how callers happen to chunk their work, so I prefer counting the work itself. sinceLook_ starts at kWorkPerLook so the very first asking looks. The existing test depends on that: HelperCap(1, 1000).neared(1) must report memory at once.

To test the thresholds exactly, the readings become injectable through a CapReadings of two std::function members. They default to ProcessorSeconds and a now-public AddressSpaceBytes, which is why the anonymous namespace goes away. Every CalculationCap, including test fakes like NearAfter, needs the new signature, and every caller has to pass its work, which still needs a look. Tests should pin down the edges: 8.999 s is quiet and 9.0 s is near for a 10 s limit. The byte count just below 7/8 of the memory limit is quiet and 7/8 itself is near. A memory limit of 0 is never watched. The processor message wins when both limits are reached. It also helps to count the looks to confirm there is one per kWorkPerLook of work.